A JPEG whose first APP1 marker declares a length below 2 currently makes the reader fail outright instead of reading the image. The reader should skip such markers and take the orientation from the first Exif APP1 block. This must hold among XMP or many large APP1 blocks, with tests covering it.

The ReadApp1 handler reads the two-byte length and calls ERREXIT with JERR_BAD_LENGTH when it is under 2. One malformed marker before the real Exif block therefore aborts the whole decode. I'll treat such a length as zero bytes to skip and let reading go on. The `!state->seen && length >= 6` check already passes over blocks too short for the "Exif\0\0" signature. A test should pin down several cases. The orientation must come from an Exif block placed after an XMP block. With two Exif blocks, the first one wins. An Exif block padded to the largest size, 65533 bytes, must still be read whole. A stray "Exi" block and a raw marker with length 1 must both be passed over. So must 100 XMP blocks of about 60 KB each. With no Exif block at all, the image reads as orientation 1.

That test builds many APP1 blocks. WriteWithOrientation in this file builds one by hand: it prepends the FF E1 marker and a big-endian length of the data size plus 2 right after SOI. I'll move that into a shared WithApp1 helper declared next to ExifBlock. Both places then use the same construction, and this function shrinks to one call before writing the file.